Pixel shaders in the D3D9 layer always run the fog code in their GLSL epilogue, even when fog is off. The fog mode is read and a mix is done in every fragment, and llvmpipe pays for this on every pixel. Draws with fog off should skip that work entirely. Draws with fog on should still come out exactly as they do now.

Today glslSource adds one pixel epilogue after the shader body. That epilogue clamps oC0, then reads the fog mode from shaderOptions.x and chooses linear, exp or exp2 fog. It mixes fogColor into the colour and then runs the alpha test against alphaReference. The fog mode is a uniform, so a branch on it looks cheap, but on llvmpipe the fog code still costs something in every fragment. The way to drop it is to compile a second pixel shader without it. So I split the epilogue into three strings: the head, the fog part and the alpha test. glslSource gets a withFog flag, defaulting to true, and leaves out only the fog string when the flag is false. Vertex shaders don't change.

CreatePixelShader then compiles both versions. If the fogless compile fails, it has to delete the first shader object before returning D3DERR_INVALIDCALL. ShaderProgramKey gains a pixelFog field that goes into both the equality check and the hash, so linked programs for each version are cached apart. It is set when a pixel shader is bound and the fog mode isn't D3DFOG_NONE. warmProgram and applyShaderProgram both pass it to glShader. A test should check three things: fog-off draws look the same as before, fog-on draws still blend in fogColor, and toggling fog picks a different linked program.